The player's private window-message numbers are scattered across many headers and source files. Some are written as bare literals like 37864 or 41865, some are declared locally, and some have two names. The main-window test repeats the raw numbers for the tool windows' blocks. I want one shared, named set of these messages that the player code and its tests both use, so the numbers cannot drift apart.

Today each tool window passes its block's base message to CToolWindow as a literal: 37864 for CWndDownload, 38864 for CWndPlayList, 39865 for CWndInfo, 40865 for CWndCommentList and 41865 for CWndCommentPost. The main-window test BlockMessagesReachTheirToolWindows hard-codes the same values in its case table and in the SendMessageW call that checks CWndCommentPost is not created. Elsewhere the main window's private messages live in its own header. Tray, graph, play-position, log and run-script messages sit in other headers. kMsgPlayState is even redeclared inside a playback test. The cause is simply that there is no single home for these numbers, so a renumbering in one place would leave the test silently checking the wrong message.

I am gathering them all into one foundation header, with uniform kMsg names: kMsgDownloadHandle, kMsgPlaylistHandle, kMsgVideoInfoHandle, kMsgCommentListHandle and kMsgCommentPostHandle. The playlist's class-scoped kMsgAddFile becomes kMsgPlaylistAddFile. I am choosing this over exposing each window's number as a class constant, as CWndPlayList already does, because the main window, the command-line host and the tests would then need every window header. Every user then includes the shared header: the windows, the command host, the main-window helper (kMainWindowLogLine becomes kMsgLogLine) and both tests. The test keeps its assertions as they are. Only the numbers change into names. It should still show that each block message returns that window's handle, hidden, and that the comment-post message answers 0 without creating its window. The names must hold the same values as the old literals. I still need to check that no other file declares a duplicate.